The attribute round-trip test serializes and deserializes each attribute through its own concrete type. It never checks that streaming works when the attributes are handled only through the common `tarnix::Attribute` base pointer, which is how generic code such as node persistence would drive them. The test should exercise that polymorphic path.

Right now the test builds a bool attribute, a float-range attribute and a QString attribute, then calls Serialize on each concrete object twice: once into an output Stream and once from an input Stream built from its data. Because each call goes through the concrete type, the test would still pass if Serialize were not virtual, or if some subclass hid it instead of overriding it. I want the test to go through `tarnix::Attribute*`. That is the surface generic save and load code probably relies on.

I'll collect the three attributes once into a vector of base pointers and loop over it for both the write and the read. Using a single list for both passes keeps the order identical, which matters because the stream is positional. The existing expectations stay as they are: the byte count including the one-byte bool, and the restored values. If Serialize does not dispatch virtually through the base, I expect this to fail to compile or to round-trip wrongly.